The station window says nothing when the ports folder is missing, comes back, is refused, or when an entry in it is refused. The command line reports these. The window should show the same news as a message, so an operator knows why no units appear.

Today `StartStation` wires up callbacks for units, log errors and finishing, but not `onPortsFolder`, so ports-folder notices never reach the window. The console builds its own wording for each kind, so I move that wording into a shared `DescribePortsNotice` (escaped, with no program name) and use it from both places. The window capitalises the first letter because it shows a sentence, and guards against empty text. The console keeps its quiet-mode rule and also writes the line to the events stream when that goes elsewhere.

An edge case: the engine probably reports a missing folder while `Start` runs. The current `ShowMessage(QString())` after a successful start would wipe that message, so I clear the message before `Start` instead. A test should start with a missing folder and expect "Waiting for the ports folder DIR: it does not exist". After creating the folder it should expect "The ports folder DIR is back", then check that a plugged unit still gets programmed and logged.